When a temperature calibration is interrupted after the sensor's EEPROM has been unlocked, the program reports that the EEPROM could not be locked again. After that it forgets about it: nothing remembers that the unit may still be unlocked. Nothing tries to re-lock it when the unit answers again. The warning also appears only when the interruption happens mid-table, not when the unlock got through but the first point never did. The program should remember an unlock it left open and re-lock the unit at the next exchange that reaches it. Until then it should keep reporting this consistently, so a sensor is not left writable by accident.

Right now the interrupted-calibration path in CalTempZero tries to re-lock the EEPROM once. If that fails, it appends a fixed sentence to StatusText, " Its EEPROM could not be locked again.", and returns false. Nothing else records the state. The next call such as ReadSensorBlock has no idea the unit may still be unlocked. So a unit that comes back a little later stays writable until someone power-cycles it or runs another calibration. The same loss of state probably applies when the unlock frame was acknowledged but the first calibration write timed out. That case currently ends in a plain "Can't save to sensor" with no mention of the open unlock.

I want a piece of persistent state in the sensor-communication layer, likely in snscom, with two pieces the tests can use. The first is a query, EEPROMLeftUnlocked(), that says whether an unlock is outstanding. The second, LeftUnlockedText(), supplies the shared sentence so every place that reports it words it the same way. I could re-lock only inside the calibration routine and retry harder there. That does not help when the unit is silent for a long time, though. Hooking the re-lock into the common exchange path means any later request to that unit, not only a calibration, sends the lock frame first and clears the flag once it is acknowledged.

The edge cases need care. If the unit never answers, a later ReadSensorBlock fails, and the flag must stay set while the emulated EEPROM is still unlocked. If the unit answers later, the first frame on the wire must be the lock (kLockV2), followed by the actual read. After that the flag is cleared, StatusText stays empty, and the half-written table is left as it is, since re-locking must not undo or redo calibration writes. In the early-failure case the message becomes "Can't save to sensor " followed by the shared sentence. The table word at 308 still reads 7000, which shows nothing was written, and the EEPROM is still unlocked.

The existing mid-table test should move to the shared text and also check the new flag. It should then confirm that a read against a unit that stays silent keeps the flag and the unlocked state. I also need a test for the late-answering unit that inspects the request sequence, and one for the unlock that was left open before the first point. The test fixture probably has to reset this global state between tests, and that still needs checking.